When the tool is run with just an image file, the final "bytes read" line shows a single total. That total mixes the cost of reading the disc's structure with whatever the listing then reads for each file entry. I want both figures reported so each cost can be judged on its own.

Right now `main` points `source.bytes_read` at a counter, calls `image::ReadDisc`, and then, when `argc == 2`, builds the output with `Listing(source, disc)`. It prints `bytes_read` only after that, so the number covers both the disc read and every read `Listing` makes through the same source. Those two costs can't be told apart. The simplest fix is to copy the counter into a `std::uint64_t` named `listing_bytes` right after `ReadDisc` returns and before `Listing` runs. Then I print both values on one line: the snapshot labelled "(listing)" and the final count labelled "(with every file entry)". That costs nothing extra and keeps a single counter. I'm assuming the counter's type converts to `std::uint64_t` without loss, which I still need to check.

The path that looks up `argv[2]` doesn't print this line, so it stays as it is. Any test or script that matches the old "bytes read N" text will break and needs updating. A test should pin the new line format and check that the first number is never larger than the second.